Counting how often each candidate piece occurs in the sample is slower than it should be. It makes a separate full pass over the sample for every piece length. Choosing pieces runs before scanning a long plain log, so this cost sets how long a file must be before weighing pieces pays off. The counts should stay exactly the same while the work takes noticeably less time.

Today CountPieces walks the lengths from 1 up to kLongestPiece. For each length that has pieces, it builds a PieceTable and slides over every position of the sample, masking the word at that position and looking it up. So the sample is read up to kLongestPiece times, and most lookups miss. The set of pieces is prefix-closed, because every prefix of a piece is also a piece. That means at any position, once length L is not a piece, no longer length can be either. I can instead build all the tables up front, one per length with index 0 left empty, and make a single pass over the sample. At each position I try lengths upwards and stop at the first miss, which usually happens at length 1 or 2. The word is read only once per position.

The bound needs care. The longest length tried is the smaller of kLongestPiece and the bytes left in the sample, which gives the same at+length ≤ size limit as before. The counts must not change. A test should compare the counts against a naive count over every substring, including pieces near the sample's end. The caller's comment about how long choosing takes also needs its figure updated. I will measure that figure again rather than guess it.